When a list request carries a filter that is well formed but does not fit the list, the user should get a message in plain words saying what went wrong. The cases are an unknown field, a value that does not suit the field's type, and an operation that does not suit the type. This should hold on every list the filter reaches, not only on one. Today such failures probably surface as raw database errors or inconsistently. The behaviour should be pinned so it cannot regress.

The existing ListFilter tests already cover hostile filters, which must be refused and change nothing. They do not cover a harmless but mismatched filter. That means a column or table alias the list does not have, text or an impossible date given where a number or date belongs, a text function applied to a number, or a number used where a condition is expected. Each of these probably reaches the database and comes back as an engine error. I want the caller to see a message that begins with "Фильтр: " followed by one of three user-facing phrases: "в списке нет такого поля", "значение не подходит к полю", or "операция не подходит к типу поля". Whatever maps engine errors to these phrases needs checking so that it applies to every list function, not only one.

The test is table driven across kDepartments, kStorages and kOrganizations. That way the mapping is shown to be shared rather than special-cased per list. It uses the existing helpers filtered, first_error and admin_token. I check the prefix with rfind(..., 0) rather than full equality, so the message can carry extra detail after the phrase. On failure it prints the case name and the raw answer.